The code that writes and replaces ledger files, backups and restore copies only builds on POSIX systems. It calls open, fsync, rename, link and umask directly, so the program cannot be built for Windows. We want the same guarantees on both systems. Each such file is made new, may be opened only by its owner, and never follows a link or an earlier file. Each rename into place is made durable. The header should say plainly how each promise holds on Windows, so callers can keep relying on it.

Today the shared source does everything through POSIX calls. createPrivateFileBeside loops over random eight-letter suffixes and opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It tries another suffix on EEXIST and throws on anything else. syncFile, syncFolderOf, renameDurably and renameNoReplace (a link followed by an unlink) work on raw descriptors. newFilePermissions reads the umask by setting it and then restoring it, under a mutex.

I could wrap each of these in #ifdefs, but that would bury the logic that both systems share. Instead I'll move the system calls into posix/PrivateFiles.cpp and windows/PrivateFiles.cpp. Only the portable parts stay in the common file: the suffix loop, writeReplacing, and systemErrorText.

The loop needs a single primitive, which I'll declare in the header. It creates one exact path, owner-only, exclusively, and without following links. It returns false when the name is taken and throws with the system's reason otherwise. If every suffix collides, the loop still throws EEXIST with the target's path.

On Windows, owner-only means an access list of the user alone, and a new file has no umask to honour, so newFilePermissions returns owner read and write. The header also has to say that renameDurably replaces an existing file at to, because Windows does not replace by default. systemErrorText becomes the C library's errno text, since Windows errors come through another route.

Other files need the same split. The upgrade checks that stat the program file and statvfs its folder go away. HTTP socket shutdown moves to a platform helper, and file transfers read through QFile. Tests should check that a created file has mode 0600 on POSIX and refuses an existing name or link. They should also check that renameNoReplace leaves an existing target alone and that renameDurably replaces one.